A common habit when running tests or builds is to print the runner's exit status afterwards, for example "cargo test; echo \"exit: $?\"". Today the command gate does not pass these lines under the rules a person has already allowed for the runner and for echo. They should pass. The exit-status parameter should still never act as a program, an assignment value, a redirect target or a file operand, so those forms keep asking, or are denied when piped into sh.

The gate already passes many everyday runs once a person adds a rule such as "sed *" or "make*". Expansions are the weak point: a line whose words depend on a shell parameter is probably treated as unknown, so "$?" makes the whole line ask. That catches the most common trailer there is, echoing the exit code after "cargo test", "make test", "pytest -q" or "npm test 2>&1 | tail -5". I need to look at how word expansion is classified to confirm that "$?", quoted or not, is what trips it.

I do not want to treat "$?" as a literal everywhere. It can only expand to a small integer, but allowing it in every position would let it pass as a command name ("$? x"), as an assignment value ("X=$? make"), as text written through a redirect to a file ("echo $? > status.txt"), or as a file operand to cat, which under the path checks could point anywhere. So I will allow it only as an argument to echo and printf, including inside double quotes and mixed with text such as "exit code: $?", and inside printf's argument list after the format. A redirect to /dev/null should stay allowed, as it is now for other commands. Everywhere else it should fall back to asking.

The tests should cover both sides. In the passing group go the trailers after each runner, the pipeline through tail, "echo $? > /dev/null", and "printf '%s\n' \"$?\"". In the out-of-workspace group go "cat $?", the redirect into status.txt, "$?" as a program, "$?" as an assignment value, and echo piped into sh. The last one must stay a deny, so the new allowance cannot mask the existing verdict on sh.